The transformation window tests check keyboard focus through the application-wide focus widget. That value depends on which top-level window is active, so the checks can fail for reasons unrelated to the window under test. The tests should check the window's own focus. The source files also need SPDX copyright and licence headers.

In the modelAndSolution test, after the "Solución" message is checked, the test compares QApplication::focusWidget() with answerBox(). In wholeRunWithPictures it compares the same global value with button("Command1"). QApplication::focusWidget() only returns a widget inside the active window. After a message box, or when the window manager has not activated our window, it can be null or belong to another window, so these checks test the desktop state more than the window. QWidget::focusWidget() on `window` returns the child that last had focus within that window. That child is what the code sets, and the check then does not depend on activation. The Unit5 window test had the same global check, so it should change in the same way, and I will use QCOMPARE so a failure prints both values.

The assertions still check that focus is on the answer box after the solution is shown, and on Command1 at the end of each picture round. They only read focus from inside the window now. The SPDX header goes at the top of each file as part of the same licensing pass.